Today the operator's console has no way to bring up the presenter's phone address and QR code. The only place it appears is on the control screen, by Shift+J. The operator wants a button beside the console's notice strip that shows the address and code in the console only, so the audience never sees the presenter token.

In the ConsoleWindow constructor, the NoticeStrip goes straight into the vertical layout, above the QStackedWidget of pages. The strip is the only part of the window that stays in view whatever page is showing, so it is the right row for a button. Putting the button on the panel page would hide it whenever another page is up. I'll wrap the strip in a horizontal row with zero margins and spacing, giving the strip stretch 1 so it keeps the width. An addStripButton method will reparent the given widget to the window and add it to that row with stretch 0. The header needs a forward declaration of QHBoxLayout and the m_stripRow member.

The button class itself lives with RemoteAddressView, and HostProgram hands the console one that uses the same presenter-address source as the control-screen card. A test should check that a button passed to addStripButton ends up as a child of the console, sits to the right of the strip in the same row, and stays visible when the stacked page changes.